Pasting a projection table copied from a browser, a spreadsheet or a PDF viewer often fails or comes in partly. Those tools part a table's columns with tabs or no-break spaces rather than runs of blanks. The paste importer expects blanks between a row's label and its values, so such rows are reported as not found. A Windows-1252 paste with a lone no-break space byte may also be misread. Such pastes should read exactly as the space-separated paste does, the new water should replace the old one whole, and existing samples should read as before.

Today ParsePastedProjection converts the paste with ImportTextToCp1252, finds "Pass Streams", and then looks for each ion row with FindText(text, s, row.key). That is a literal search, so a blank inside a row key only matches a blank in the text. When a copied table parts its columns with a tab or a no-break space, the row is not found, and c.missing reports the ion. WordAfterNumber has a related gap. It skips leading blanks and line feeds with its own loop, and it ends the unit word only at Blank, CR or LF. A no-break space after the unit therefore gets pulled into the word. Also, ImportTextToCp1252 always treats its input as UTF-8. The HTML importer checks IsUtf8BeyondAscii before calling it, but the paste path does not. A paste already in Windows-1252, with a lone byte A0, is probably mishandled there.

I keep the labels as they are and add FindLabel. It matches a label of the same length, where a blank in the label may stand in the text as a blank, a tab or byte A0. I use std::search with a predicate rather than normalising the whole text to blanks. Normalising would shift nothing, but it would also rewrite the text that other fields, such as the project name, are read from. The expected summaries keep the tab or the no-break space inside "Harbour Works…Case: 1", so the text must stay as pasted. I move the IsUtf8BeyondAscii check into ImportTextToCp1252 so both callers share it, which simplifies ParseProjectionHtml. In WordAfterNumber I reuse PastSpacesAt to skip leading spaces and SpaceAt to end the word, so a no-break space closes a unit word too. The header comments need rewording to match.

Edge cases: a no-break space may arrive as UTF-8 C2 A0 or as a lone A0. Both should give the same result, and the summary should show it re-encoded as C2 A0. A tab paste with a row truly missing must still report that ion as not found, without confusing the other rows. A match must not run past the label's length.

In the test I add a helper that turns each run of two or more blanks in the sample paste into a given gap. With it I check the tab, UTF-8 no-break space and Windows-1252 no-break space pastes, plus a tab paste without its calcium row. I also apply the tab and UTF-8 no-break space variants to a fresh state and compare the resulting RawAnalysis with the one from the ordinary paste. That pins down that the whole new water commits and no old ion survives beside it.